Scanning a table through a read range allocates a fresh shared holder for the leaf page for every entry it yields. When a scan walks thousands of entries, nearly all of them from the same few leaves, that means one heap allocation and one page copy per entry where one per leaf would do. Scans should share a single holder across all entries of a leaf. Each yielded key and value must still read its own correct bytes after the range, table and transaction are gone and later commits have rewritten and freed the pages.

Today `BtreeCursorRange::next_from` steps the cursor with `Cursor::next` or `prev`. Each step builds a `CursorEntry` that carries a `PageImpl` by value plus the `EntryRanges`. `range_next` then moves that page into a new `std::make_shared<PageImpl>` and slices the key and value out of it. The per-entry cost comes from the page being part of every entry. The cursor already knows the ranges before it wraps them, so the fix is to expose a ranges-only step.

My plan is to split the cursor's step into `next_ranges`/`prev_ranges`, which return only `EntryRanges`, and keep `next`/`prev` as thin wrappers that attach `leaf_->page`. The range gets the same split. `next_ranges_from` does the open and step logic. A new `leaf_page(side)` reports which leaf the last ranges point into, and `next_from` just glues the two back together, so existing callers behave the same. I considered having the cursor hand out a cached shared_ptr of its own leaf instead. But that pushes ownership policy into the cursor, whereas the table scan is the only caller that cares, so the caching belongs in `RangeCore`.

The open-bound check used to take a `CursorEntry`. It now needs to work on a raw key sliced from `cursor.leaf()->page` at `key_start..key_end`. So I'll add `key_within_open_bound` and make `entry_within_open_bound` delegate to it. The returned ranges are only valid until that end moves again, and `leaf_page` should panic if the cursor isn't positioned. In `range_next` I keep a `leaf` shared_ptr in `RangeCore` and replace it only when the page's buffer bytes or page number differ from the cached one. Comparing the page number alone is not enough, since a different buffer can reuse a number. I'll drop the holder when the range ends.

The test should scan enough entries to span many leaves and keep every yielded key/value pair. Then it should drop the transaction, run a couple of write commits that rewrite every record, and check that each kept pair still reads its original key and value. That pins down both the sharing across a leaf boundary and that the cached holder keeps the bytes alive.